The helper that turns a stored day count into Windows-style date-time text lives privately inside one source file, so any other list that wants to show dates the same way would have to copy it. The date text should come from one shared place, be reusable by other lists and dialogs, and stay exactly as it is now: the locale's short date plus a 24-hour time.

Right now this file defines a private TDateFormat class. It captures QLocale::system(), the locale's short date format and a fixed "HH:mm:ss" time format once per list fill, because asking the system for formats on every row is slow. Text() converts the day count with DayCountToDateTime, formats the date, and appends a space and the time unless the time is exactly midnight. The same kind of cleanup is under way elsewhere: TWaitCursor is moving into widgets/Controls.h, and the main form's inline palette code for keeping the selection visible is becoming KeepSelectionVisible from widgets/ReportList.h. So I'm moving this class into a shared widgets/DateText.h and having this file include that header instead of defining its own.

The behaviour has to carry over unchanged. The midnight check compares milliseconds too, so 00:00:00.500 still gets a time. Formats are read once per object, not per call. I still need to check that the call sites here compile against the shared header's name and that the header pulls in QLocale and the DayCountToDateTime declaration. A test should cover a plain midnight date with no time, a nonzero time shown in 24-hour form with seconds, and the midnight-plus-milliseconds case.